Three places write a whole buffer through a call that may write only part of it: the Windows console writer, and the Windows and POSIX versions of UnfinishedFile::Write. Each has its own loop, and the loops do not agree. The POSIX loop has no cap on one write's size and no guard against a write that returns zero. All three should behave the same way.

Today the console path widens the text, then calls WriteConsoleW in chunks of at most 8192 characters. The Windows file path calls WriteFile with at most 1 << 30 bytes. Both advance by the count written and return io_error when it is zero. The POSIX path calls write with the full remaining size and retries on EINTR. A zero return there would loop forever, and the size is never held to SSIZE_MAX.

I will route all three through the shared WriteAll loop in io/WriteAll.h. It takes the data, a count, a largest part, and a callback that reports how much it wrote. For Win32 I add a WriteAllTo template to this header. It clamps the largest part to MAXDWORD so the DWORD cast cannot truncate. It maps a failed call to LastWin32Error and passes nullptr as the last argument, so WriteFile and WriteConsoleW can both be passed directly. The POSIX callback keeps its EINTR retry and caps parts at SSIZE_MAX. I still need to check that WriteAll treats zero progress as an error, as the old Windows loops did. Tests should pin down several cases: short writes are resumed at the right offset, a zero-byte result fails rather than spins, and no part exceeds the given largest.